Output files hit a wall near 4 GiB. Today, when a page's strip would push the file past the 32-bit offset limit, writing fails, even if the file could be written as BigTIFF. The page-growth check should judge against the limit of the file's own format, classic or BigTIFF. A single strip must still stay under 4 GiB in either format. When a classic file fills up, the user should be told that this is the reason.

CheckPageCanGrow works out where the page's strip starts: the directory offset plus the block bytes. It then adds the bytes already staged past dataStart and the converted size of the incoming band. It refuses with StatusWriteFailed if that end, plus a pad byte, reaches kOffsetLimit. That is right for classic TIFF. Now pages carry a flavour, and PageDirectory's directoryOffset becomes 64-bit, so the uint64_t cast on it is no longer needed. For BigTIFF the file-offset bound belongs to the flavour, so I compare the strip's end against FrameOf(page.flavour).offsetLimit.

The strip's own length is a separate bound. Strip byte counts are still held in 32 bits elsewhere, for instance codedStripBytes is cast to uint32_t. So I keep stripBytes + 1 under kOffsetLimit in both flavours rather than dropping it for BigTIFF. I split the strip size out so both tests can use it. When only the classic file-offset limit fails, and the strip itself would fit, I set note_ to ClassicFileFull. That tells the user that switching to BigTIFF would help. A strip that is too large gets no note, because switching would not help. Tests should cover a classic file ending just past the limit, which fails with the note, and the same growth in BigTIFF, which passes. They should also cover an oversized strip in both flavours, which fails with no note.